When a row filter is set on a table that other tables reference, the subset can silently contain child rows whose parent rows the filter dropped. Loading such a script then leaves dangling foreign-key references, and nothing tells the user. The planner should notice each foreign key that ends up pointing at rows the parent's filter excluded. It should count the affected child rows and keep the filter text, so the subset command can warn and list them in its result. A filter that keeps every referenced parent should report nothing.

Today the plan carries the ordered tables, the cycle edges and `OrphanedRefs`. That last list names foreign keys into tables the filter removed entirely, once per key. A row filter on a parent table is different: the table stays in the subset, but when the planner fetches the keys a child asks for, some keys come back missing because the condition rejects them. The child rows that named those keys are still selected and written, and no part of the plan records that their parents are gone. The user learns about it only when the target database rejects the load, or worse, when it accepts rows with broken references.

I don't want to fold this into `OrphanedRefs`. Those entries describe a whole-table exclusion and carry no counts. Here the useful facts are which foreign key is affected, how many selected child rows lose their parent, and which filter caused it. So the plan gets its own list of entries holding the foreign key, a row count and the parent's filter text, ordered by foreign-key name and then by child. The service can then log one warning per entry and turn each into a result line next to the orphan lines.

The subtle case is timing. A parent key can be found missing in one fetch, and later other child rows ask for that same key. Those later requests must not trigger a new fetch, and they must not be dropped from the count either. The planner has to remember which keys a filter rejected, per parent table, and count every later reference to them. It must also count only rows actually selected, with null references contributing nothing, as they already do elsewhere. And it must stay empty when the filter happens to keep every parent that is referenced.

The test should pin exactly that. It adds items that reference both an order and a customer, and a filter on customers that keeps only ids up to 2. Item 1 names customer 3 directly, and orders 2 and 5 both reach customer 3, but only after the fetch that found it missing. I expect customers to contain just key 1. I expect two entries: `i_c` with one row, then `orders_customer_fk` with two rows, each carrying the filter text `id <= 2`. Rerunning with `id <= 3` must give an empty list. Several tests now need the items table, so I'll move its setup into a Shop helper, `AddItems`, that appends the table, its primary key and both foreign keys and rebuilds the graph. The dependents test can then use that helper instead of repeating the setup.

Outside the planner, the service gets the warning and the result lines. Since row filters and root conditions are pasted into statements on the source, it makes sense to check there that each one is a single condition before anything runs. The exact wording of the result field still needs a look against how orphan lines are formatted, so the two read consistently.